The folder linter reads and re-encodes every table without knowing which script the game's system uses, so its text fields are decoded one fixed way. On a system with a different script, the linter can report refusals, or miss them, that do not match what the editor and the command-line tool actually read and save. The linter should read and check each table with the same system script that the rest of the program uses. Its findings would then agree with what a real save of that folder would do.

Today the linter is built from just a folder and a language file. Linter::run asks each ToolTable to read its rows. The reference targets come from ReadTableRows. The grid check loads the table through LoadTable into a RecordGrid, then runs EncodeTable repeatedly, up to kMostRefusals times, to collect the rows a save would refuse. Standalone tables are built as StandaloneTable(kind) and patched against their own bytes. None of these paths is told how the system's text is encoded, so each decodes with whatever default it falls back on.

The rest of the program now carries a system script explicitly. The CLI keeps a Context holding both the header texts and a Script chosen from the locale. The codec Context builds its CodecContext from that script and the data folder. The referrer code threads a systemScript into FolderRows and OpenTableRecords. The reading and encoding functions the linter calls probably all take the script now, so the linter has to supply one. If it guessed instead, its findings could differ from a real save.

I'll take the script as a constructor argument, next to the folder, and keep it in a systemScript_ member. I'll pass it into t.read, ReadTableRows for the cached targets, LoadTable, EncodeTable and the StandaloneTable constructor. LintFolder gains the same parameter and forwards it. I considered having the linter pick the script from the locale itself, as the CLI's context() does. But that would tie the library code to process state and make it untestable across scripts. The caller already knows the script and should decide it. The grid type also changes: LoadTable now fills a RecordStore rather than a RecordGrid, so the local variable and include follow that. SaveRowOrder and recordCount are still used on it, which I'll need to confirm RecordStore provides.

The callers of LintFolder have to change with it. The CLI would pass systemScript() and the editor its own script. Every site has to pass the real system script, not a default. Otherwise the mismatch this fixes comes back quietly. The targets_ cache is keyed only by file name. That stays correct because one Linter only ever uses a single script.

A test should lint a folder whose tables hold text fields written in a non-default script. With the matching script, it should report no encoding refusals, since an unchanged save round-trips. It should also check that a field the script cannot represent is reported at the right row and column. Running the same folder under the other script would show that the argument actually reaches the codec. Standalone tables deserve the same check, since their constructor now receives the script too.